Copying a file out during an export cannot be stopped part way. A large file on a slow disk keeps running to its end, and when a copy is cut short, a partial file can be left behind that looks finished. The export's stop should be honoured between reads while a file is being copied. Whatever was written of a stopped file should be removed, so the destination only ever holds whole files.

Today the copiers open their output through create_output_file, which picks a safe, unused name and hands back a heap path. Each copier then handles its own cleanup with fclose, discard_output and free. ntfs_copy only removes the file when the destination refused a write, and nothing anywhere checks for a stop. dir_ctx_t carries run_control for listings, but that is only heard between folders, not between clusters. I'll give dir_ctx_t a separate keep_going pointer for the exporter's go-on flag, with null meaning run to the end. Copies check it between reads. I'll also add a DIR_COPY_STOPPED result. It has to be -5, because ntfs_copy's own results take -3 and -4, and it must stay distinct from DIR_COPY_FAILED and DIR_COPY_DAMAGED.

I'll replace per-copier cleanup with a shared output that stays under a temporary name until it is finished, then discard or finish it. With that in place, create_output_file's declaration can go, and its remaining users probably need a look. In the NTFS undelete path, COPY_CHUNK drops to 64 KiB so each read ends quickly. Tests should pin three things. A flag cleared mid-copy returns DIR_COPY_STOPPED and leaves no file. A null flag copies the whole file. A read or write failure also leaves nothing behind.